The load command fires every simulated test-taker's dialogue back to back, with no pause between steps. Real test-takers stop to read and answer, so the runs do not match the traffic a server sees in a real exam. I want a way to give each simulated client a think time in milliseconds, spread a little at random around the chosen value, with zero meaning no pause as today. A thousand connections should still run on the one thread without the bookkeeping for idle sockets becoming the main cost. The option should show in the command's usage text.

Today Load reads --host, --port, --clients, --attempts and --test, raises the open-file limit, builds the QCoreApplication through MakeApp and hands everything to TQtLoadRunner. Each TLoadClient answers as soon as the previous packet arrives. To give it think time, the runner needs a millisecond value and each dialogue needs a way to wait. The runner is single-threaded, so the pause must be a timer on the same event loop, not a sleep. I give the runner constructor a thinkMillis argument that defaults to 0. Each dialogue gets it through SetThinkTime and an OnThink hook that arms a QTimer::singleShot owned by the socket. When the timer fires and the socket is still connected, the hook flushes, so the delayed packet goes out at once and not on a later turn of the loop. The header documents pauses as lasting between 0.5 and 1.5 times the value.

On the command side, I take a "think" option and parse it with the existing number helper, with 0 as the least allowed value. An absent option means 0, and I pass it through to the runner. The usage line in the comment and in the Registrar both gain [--think MS].

Think time raises a second problem. With pauses, the sockets sit idle far longer, and write notifiers are switched on and off around each packet. Under GLib's dispatcher, finding a notifier walks the list of all of them, which with many connections probably becomes the largest cost. So MakeApp sets QT_NO_GLIB=1 before the application is built, but only when the variable is empty, so a user can still override it. A test should check that --think 0 behaves like no option, that a negative value is rejected, and that pauses fall inside the documented range.